The CREATE TABLE statements for the agent's two tables, "macSessions" and "lockEvents", live only inside the exchange tests' private schema string. A new two-device sync test suite needs those same tables, exactly as the agent creates them. Today the only option would be to copy the SQL, and the copies could drift apart. The goal is to keep one definition of the agent's tables that both test suites use.

Right now kSchema is a const char* inside the anonymous namespace of exchangetest. It holds "lists", "items", "macSessions" and "lockEvents" all in one raw string. Nothing outside this file can reach it. The new synctest schema wants the agent's tables followed by its own slimmer "lists" and "items", which have no quantity or code. So taking the whole exchange schema doesn't fit. Only the agent part should be shared.

My plan is to cut the macSessions and lockEvents statements out into their own raw string and move it out of the anonymous namespace so it gets external linkage. The shared header declares it extern, and its comment already reads "as the agent creates them". The exchange kSchema keeps its lists/items text and then appends the agent string. That means it becomes a std::string instead of a const char*, so every use of kSchema in this file probably needs a look, for example an execute call that expects a C string. The order changes to lists and items first, then the agent tables. That is harmless, because the agent tables have no foreign keys into lists. Each piece has to end with a semicolon so the two statement lists join cleanly. The existing exchange tests should still create all four tables, and the new TwoDevices tests should pass against the shared definition.